The zoom, centring and paper-size commands and the greyed-out Save Study item work only where each graphics window wires them up itself, so a graphics view can miss them. Every graphics view should respond to these commands the same way, and Save Study should never be offered.

CGraphView already has the handlers: OnZoomIn, OnZoomOut, OnPreviousZoom, OnZoomHome, OnCenter, OnPaperSizeMessage and OnUpdateSaveStudy. But the class has no message map of its own, so nothing routes commands to them unless a window maps them in its own map. The header comment still says both graphics windows map them. Any new view would have to copy those entries, and it is easy to forget one. I will give CGraphView its own map on CScrollView, routing the graph:: command IDs and kPaperSizeMessage to those handlers, and add DECLARE_MESSAGE_MAP to the class.

Routing only works if each derived view's map names CGraphView as its base rather than CScrollView, so I need to check each one. Their own entries for these IDs probably become redundant, and I should remove them or confirm they still do what is wanted. MFC searches the derived map first, so an entry left there takes precedence. A test should send each zoom command, ID_GRAPH_CENTER and kPaperSizeMessage to every graphics view and see the base handlers run. It should also confirm that the update UI for ID_GRAPH_SAVE_STUDY always comes out disabled.